When many choices are listed, a form such as the venue picker can grow taller or wider than its owner. Centred on that owner, it can then open partly off the screen, leaving some choices out of reach. The form should still open centred on its owner, but always lie fully within the screen's available area.

In Form::PlaceFor, when the form is not yet on screen, it moves to area.center() minus half its own width and height. Nothing compares that position with the screen, so a tall button menu opens with its top or bottom past the screen edge. The menu's button builder is changing so it spreads choices into extra columns and a scrolling area sized to the available geometry. That only helps if the form is also placed inside that geometry. So I keep the centred point and clamp it against the availableGeometry of the screen under area.center(). For each axis, I take the smaller of the centred position and the far edge (right() + 1 minus the width) and then the larger of that and the near edge. If the form is bigger than the screen, the top-left corner wins. If screenAt returns null, the unclamped move stays. The already-on-screen path through CentredFramePosition is left as it is.

The clamp uses the widget size, not the frame, so the title bar may still reach past the edge. Probably that is acceptable offscreen, but it needs a look. A test with a 1024 x 768 offscreen screen should check that a picker with many venues has a geometry inside the available area. It should also check that the last choice can be clicked, either directly or after scrolling with the wheel. Including QScreen and QGuiApplication here needs checking.